With g++ 12, building `mmlReferenceHover` produces a spurious overlap diagnostic from the chained string concatenations, and this can break builds that treat warnings as errors. The code should compile cleanly on that compiler. The hover text it returns must stay exactly the same.

Right now `mmlReferenceHover` does two things. First it builds the localized "例: {example}" line by passing a backtick-wrapped example to `document::fillIn`. Then it returns one long expression of `+` operations: a backtick, the syntax, another backtick and a space, the translated `what`, a blank line, and the example line. g++ 12 reports a false overlap in concatenation chains like this, probably a restrict/overlap diagnostic caused by inlined temporaries. The code itself is fine, but the warning is noise, and under -Werror it fails the build.

I'll build both strings step by step with `append` on named `std::string` locals. First `code`, the backticked example. Then `out`: syntax, `what`, the separator, and last the filled-in example. This avoids the temporary chains while keeping the output byte-for-byte the same. A short comment will explain why the code is written this way, so nobody folds it back into one expression. A pragma to silence the warning would hide the problem instead of fixing it. A test should pin the exact hover string for one entry, including the backticks and the "\n\n" separator.